Starting a build means copying each profile value into BuildSettings by hand. SongTextRules also needs a message-text callback just to label track names. I want one way to take the profile's part of the build settings, and track-name labels taken from the real message catalogue.

BuildSettings holds what one build works with. Its comment says the values come from the profile and the mixer, but it has no way to read a Settings object, so whoever builds it probably copies the fields one at a time. I will add a static factory on BuildSettings that takes a const Settings reference and fills only the profile's part. ControllerNumbers, the scan mode and SongMelodyChannel come from the mixer, the player and the song, so they stay with the caller. A forward declaration of Settings keeps the header light, and the include goes in the source file.

SongTextRules::Links carries a MessageText std::function that is used only to prefix track names in Mp3TagInfo. I will drop it and call GetMessageText(MsgTrackName) directly, and drop the <functional> include too. The test then has to point the message catalogue at the English file and expect "Track 2: Piano\r\n(c) 1999" instead of a placeholder. The callers that fill BuildSettings, and any other place that builds Links, still need a look.